The stage tests compare `f.mode` against bare numbers: -5 for the title, 0 for drawing, 1 for making, 2 for placing end points, 3 for solving, 4 for solved, -1 for the pattern editor. A reader has to remember which number means which stage. The production code is moving to named stage values, and the tests should use the same names. That way each stage check reads as what it means, and it stays tied to the one place where the numbers are defined. The tests must check exactly the same conditions as before.

These tests drive the program through its stages and then wait on predicates over `h.f.mode`. `play` waits for mode 3 and finishes when mode is 3 and `playlevel` is non-zero. The stage table checks Title against -5, Drawing and NamePrompt against 0, PatternEditor against -1, Placing against 2, and the last placing-then-solve stage against 4. The IdleMaking test watches for mode 1 while keys step through the cells, then records waits until mode leaves 1. All of these are magic numbers. I can only read them correctly by knowing the stage list that the drawing file stores.

The shared header is gaining a `Mode` namespace of `inline constexpr int` constants: LeavingForTitle, Title, PatternRedraw, PatternEditor, Drawing, Making, EndPoints, Solving, Solved. `Form_KeyDown`, the solver and the panel tests are switching to those names, so this file should follow. I keep them plain ints rather than turning mode into an enum class. The values are persisted in drawing files, mode is an untyped Var that is compared and assigned freely, and `switch (int(f.mode))` elsewhere relies on the int form. Constants in a namespace give names without changing any type. For the same reason, comparing `h.f.mode` with `Mode::Solving` compiles exactly as comparing it with 3 did, so no conversion is needed.

The mapping has to be exact, or a stage predicate would silently wait on the wrong state until it times out. The values are -5 to Title, 0 to Drawing, 1 to Making, 2 to EndPoints, 3 to Solving, 4 to Solved, and -1 to PatternEditor. The Placing stage waits for EndPoints. That name differs from the stage's own label, but the header comment says EndPoints is the stage where the finished maze's end points are placed, so it fits. Only mode comparisons change here. `promptopen == 1`, `patuse != 1`, `playlevel != 0` and the `cellx1 == 11 + 10 * step` arithmetic are not stage values and stay as numbers. A blanket find-and-replace of 1 or 0 would wrongly catch them.

Nothing else in this file has to change. Stage order, durations such as the trailing 2 on Drawing and NamePrompt, the `wait(20)` key presses, and the `wait(10)` in the idle test are all left alone. The stage table entries for ColourEditor and the user-maze stages may not test mode at all, but they still need a look to be sure no bare stage number remains.

No new test is needed, since behaviour is unchanged. The existing suite is the check: each stage should still reach its predicate, and the IdleMaking counts should come out as before. If any stage hangs or the wait counts shift after the rename, I have mapped a number to the wrong constant.